Two tests run the zok binary under a data cap: the one where hostile archives cost what they hold, and the one listing two million empty entries in ninety-six megabytes. Under ThreadSanitizer they fail, because the cap cannot hold the sanitizer's shadow memory. They already skip under AddressSanitizer. They should skip under ThreadSanitizer too, with a message that names the sanitizer in use, so that TSan runs stay green and say why.

These two tests run the zok binary with a `RunOptions` data limit, for example `dataLimit = 64 * kMiB`. Before doing anything else they call `SKIP_UNDER_ASAN()`. That macro checks `UnderAddressSanitizer()` and skips with a message about AddressSanitizer's shadow memory. ThreadSanitizer also reserves a large shadow region, so a process capped at tens of megabytes cannot start under it. The tests then fail for a reason that has nothing to do with archive handling. The fix is to widen the guard, not to raise the cap under TSan. The cap is the thing being tested, so loosening it would make the test meaningless.

I'll add an `UnderThreadSanitizer()` helper next to `UnderAddressSanitizer()` in the test support code and declare it in the header. It checks `__SANITIZE_THREAD__`, which GCC defines. Clang signals TSan through `__has_feature(thread_sanitizer)` instead, so it's probably worth checking how the ASan helper detects Clang and doing the same. I'll rename the macro to `SKIP_UNDER_SANITIZERS()` and have the skip message name whichever sanitizer is active, checking ASan first. The two sanitizers are not normally combined, so that order is enough. Both call sites need the new name. Nothing new needs testing: the check is that these tests skip under either sanitizer and run normally otherwise.